Copying a large tree is slower than it should be, because every file pays for the same extra checks on open and for another file-system look-up when it is queued for syncing, even when earlier work has already settled the question. Exclusive creation on glibc systems should also be done in a single step by the C library. Separately, asking for the size of something that is not a regular file, such as a pipe or device, returns a meaningless number instead of an error. Copies of many files should get faster, and size queries on non-files should fail clearly.

Today plat_sys_fopen always goes through open and then settle_fd before wrapping the descriptor with fdopen. The settle step probably handles the non-blocking open and checks what kind of object was opened, which matters when the path might be a FIFO or device. It still runs when the mapping step has just reported the path as an existing regular file, so the same information is fetched twice. plat_sync_later calls the device look-up for every path, even though a tree copy sends many files from one folder in a row.

For reads, I decide whether the file is already known as regular by using mapped_as(MAP_EXISTS, native) together with S_ISREG(last_map.mode), and skip settle_fd only in that case. Unknown or non-regular paths keep the full path. If the object changes between the mapping and the open, the skip would let it through, so plat_sys_fsize now checks st_mode itself and returns -1 with PLAT_ENOTREG for anything that is not regular. It is a backstop, and it also fixes the meaningless size reported for pipes and devices. Exclusive creation on glibc becomes a plain fopen with the "x" and "e" mode letters, which gives an exclusive create with close-on-exec. note_created still runs on success, last_map.how is set to MAP_OTHER, and errno is saved across that so callers see the real failure. I still need to confirm that the flags built for the O_EXCL case contain nothing else that this fopen mode would drop.

For syncing, I move the look-up into note_device and put a one-entry cache in front of it. The cache holds the folder prefix, up to and including the last separator. folder_length accepts both '\\' and '/' and picks whichever comes later. A matching prefix returns early because the file system was already noted. A path with no separator has length zero, so bare names share one entry, which is correct because they all sit in the current folder. If the prefix would not fit the buffer, I leave the cache unset rather than truncate it. plat_sync_now clears sync_last_set along with the counters, so the next batch starts clean. A null path now returns at once.

Caching only the last folder is enough, because copies walk a folder's files together. A folder spelled two different ways only costs one extra look-up, which does no harm.

Tests should cover these cases:
- O_EXCL creation fails with EEXIST on an existing file and on a symlink, and succeeds on a new path.
- plat_sys_fsize on a FIFO or directory stream returns -1 with PLAT_ENOTREG.
- Reading a regular file still works.
- Many files in one folder lead to a single device entry.
- After plat_sync_now, the next plat_sync_later performs the look-up again.